When a morph is driven by a child morph and also has its own randomized ranges, the order in which random values are drawn during Init is not pinned down. Init should draw the child's ranges before the parent's own ranges. That keeps seeded runs reproducible, and the parent should pick up the child's freshly initialized value.

Init already draws ranges from the shared generator component by component. What is not yet covered is how a morph's own ranged parameters interleave with those of a child it references by name. I have to confirm in Init that child references are resolved and initialized before the morph draws its own ranges. If the order were the other way round, the parent's scale would take the first random value and the child's position the second. The parent's child-driven position could also read a stale, uninitialized child value. If the current code draws its own ranges first, I reorder it so the children are initialized up front.

The test builds "Child" with a ranged position and "Parent" with a ranged scale plus a position that follows "Child". It records two RandomReal values under seed 9, then reseeds with 9 and calls parent->Init(). It then expects the child's Position().X to be the first value and the parent's Scale().X to be the second. The parent's Position().X must equal the first value too, since it mirrors the child.